Alert windows show a stray framed box over the message text. It comes from the invisible, screen-reader-only copy of the message, which our label styling always draws with a frame. Alerts should show only the normal message, and screen readers should still be able to read it.

In createAlertWindow we build the juce::AlertWindow, mark it non-opaque because the rounded panel leaves its corners transparent, and then set up key shortcuts. The library also places a transparent juce::Label child over the message so screen readers can read it. It is meant to paint nothing, but our look-and-feel always draws a frame around labels, so a box shows on top of the text. I could make label drawing skip the frame when the label's colours are transparent. That would touch every label in the app and depends on which colour IDs the library sets, so I would rather hide just this one.

I'll walk the window's direct children and set alpha to 0 on any juce::Label. Unlike setVisible(false), alpha leaves the component in the accessibility tree. I expect the message copy to be the only Label child, but I should check that nothing else in an alert, such as text-editor captions or custom components, is a Label that needs to show. A test should confirm the label is still visible with alpha 0 and that nothing is drawn over the message area.